Requests to network devices that cannot be sent currently have no result code of their own in the netconfig error list. They need one distinct code so that callers and logs can tell this failure apart from address, route and ARP errors.

The netconfig error header lists int32_t constants in the 0x804113xx range. kQuvNetConfigErrorNoDefaultRoute is 0x8041130C and kQuvNetConfigErrorNoLinkRoute is 0x8041130F. None of them covers a device request that is never sent. That happens when there is no interface name, no socket, or a record too small to hold the request. The device code in quv_netconfig_device.h probably has to report that case, and it should not borrow an unrelated code such as the route-write one, because that would mislead callers.

I use 0x8041130E, which lies between 0x...0C and 0x...0F in the listing. I place it in numeric order and add a comment that names the three causes and points to the device header. The values 0x...0D and 0x...0E both fall in that gap, so I still need to check that 0x...0E is not already used elsewhere in the project. The device code then needs to return this constant. A test should check that each of the three failure paths returns this exact value.